Away from any mod, the capture store reports a gain of 0 dB, which looks the same as a mod that really measured no change. Positions where nothing was measured should say so, so that the gain line shows only real measurements.

Today the gain-line test for a mod cutting a steady tone by 6 dB checks that every span from position 1024 up to kCutStart - 1024 (stepping by GainSpan::kSpan) reads exactly 0 from GainAt. That locks in the current behaviour, where a span outside any mod reads as a plain 0 dB. But 0 is also a valid measurement, so a reader of the store cannot tell "unity gain" from "not measured". GainSpan::kNone is the marker for "no measurement", and the store should return it for those spans. I am keeping the no-mod case as a marker rather than adding a separate flag next to the value, so GainAt stays a single number.

The test should now expect GainSpan::kNone before the cut, which makes the line long enough to split. The check inside the mod stays as it is: once the envelope has settled, the span is within 3 of -602. On the meter side I am also reworking how a span's input peak is found. That needs its own test: a single loud sample at any index, on either channel, should set the peak even with a NaN among the samples, and should give -602 against a 0.4 output. I still need to check where the store decides between kNone and a measured value, so that a span partly covered by a mod is handled sensibly.